When a report has unreadable or missing values, the path drawing still joins every consecutive sample, so a sample with a missing point pulls its segments off toward garbage coordinates. A missing sample should leave a gap in the drawn path instead, with nothing touching it.

Unreadable report cells are now held as NaN instead of reading as 0. The switched-path drawing still draws its pieces straight from the switches, as line strips and separate dashed segments, so any segment with a non-finite endpoint would go to OpenGL. I want a small geometry helper that takes those pairs and the points and drops every pair where either endpoint has a non-finite coordinate. It should return whether it dropped anything, so callers and tests can tell a clean path from one with gaps. Filtering the pairs, rather than cutting the path into separate strips, keeps the rule in one place. The viewport can then draw the survivors with `glDrawElements(GL_LINES, …)`.

The test reuses the one-switch case on six points in a line. With all points finite, the helper must report no change. Setting a NaN in point 2's x and an infinity in point 4's y must make it report a change, and only {0,1} should remain. Pairs touching a missing point go, whichever coordinate is bad and whether it is NaN or infinite.